Several lines in the application's constructor are wider than the project's narrower column limit, so the formatter check flags them. They should be reflowed to fit that limit without changing what gets constructed or in what order.

Right now the initializer list builds `m_socket` on one long line. The `m_follow` factory builds a `frmFollow::Links` temporary inline as the first constructor argument, which pushes that call past the limit too. The same narrower limit is being applied across the codebase: the follow-choices code, the translate action and the test fake get the same kind of rewrap. For `m_socket`, moving `HomeHost()` onto its own continuation line is enough. The `frmFollow` call is different. Wrapping it in place would leave the braced `Links` initializer awkwardly split, which the test fake's version is not. So I give the links a name, as a const local inside the lambda, and pass that instead. That also leaves the constructor's argument list short enough to read.

Nothing should change in behaviour. The lambda still captures `this` and builds the links from the same four members when the slot asks for a form. One thing I still need to check is how `frmFollow`'s constructor takes `Links`. A named const value binds fine to a by-value or const-reference parameter, but it would not bind to an rvalue-only one. The member initialization order must also stay as it is. The check is a clean build, passing existing tests and a clean formatter run. No new test is needed.